Engine tests have no way to cancel a model at a chosen point inside a call. Cancellation can only be asked for before or after a call, so the way a call stops and cleans up partway through cannot be tested. A test helper is wanted that cancels a model after a chosen number of device launches.

Today the test support header offers structure helpers such as skewed, counting of live device allocations and batch helpers. Tests that want to check how a call behaves when it is cancelled partway through have nothing to trigger the cancellation at a precise point. The CPU device layer's testing interface exposes a launch hook, set_launch_hook taking a function and a context pointer. I can drive qvl_cancel_model from that hook after the nth launch. Cancelling from a second thread on a timer would make the stopping point racy, so I'm not doing that. I'll add a non-copyable RAII class that holds the model and a countdown. A static on_launch trampoline decrements the count and cancels exactly once when it reaches zero, and a count of zero never fires.

There is only one hook, so only one instance can be live at a time, and I'll document that. The destructor clears the hook and calls qvl_reset_cancel. Resetting clears the thread's last error, so a test must read qvl_last_error_message before the object goes out of scope. The comment has to say so. Tests should then pin down that a call cancelled mid-way returns the cancel status and leaks no device allocations, which live_device_allocations can check.